Giving a grid column its own button picture and width today means building a whole TdgNormalButton by hand and handing it to the column. When that column's cell is being edited, the open in-place editor keeps its old width and overlaps the widened button. Setting a column's button picture and width should be a simple column call, and the active editor should shrink at once to make room.

Right now the test builds a TdgNormalButton with the grid, a 9 and 11 size pair, clNone and a QImage, and passes it to TdgCol::SetButton. Any caller that wants a custom picture has to know the button class and its constructor order. Nothing ties that call back to the grid's active control. So if the column being changed holds the current cell, the editor's width still reflects the old button width until something else forces a relayout. I want a column-level SetButtonPicture(picture, color, height, width) that builds the button for the column's current button type. The column should then ask the grid to re-place the in-place editor when the current cell is in that column.

The test should set the button type to btNormal and move to cell (3, 1). It then sets a width of 30 and checks that ActiveControl().Width() equals the painted cell width minus 3 minus 30 right away. It also resets the width to 11, so the later checks still find the column's button separate from the shared btNormal button of column 1. The existing spin-height assertions stay as they are.